The sources don't meet the project's formatting rules. In one file the standard headers are out of alphabetical order, and the SmirnovCriterion constructor's initializer list runs past the line-length limit. Another file has a stray blank line. I want these fixed so an automated format check passes cleanly and real changes stay easy to review.

This is purely a formatting pass, and behaviour must not change. The include block has <bit> sitting ahead of <algorithm>, so the standard headers aren't sorted. I'll swap just those two, leaving the project headers and the rest of the standard list where they are. The SmirnovCriterion constructor puts s_, ownSplit_ and split_ all on one long line. I'll break it after the ownSplit_ initializer and indent split_ under it. In the other file, an extra blank line before the closing brace of the anonymous namespace also needs to go.

The one thing to keep in mind is order. split_ is initialised from ownSplit_.get(), which only works if the members are declared in that order. So I'm only adding line breaks, never reordering the initializers. Reordering could hide a real ordering problem or trigger a compiler warning. No new test is needed. It's enough that the build compiles without new warnings, the existing tests pass unchanged, and the formatter reports no differences.